The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written without inner spaces, short helpers are squeezed onto one line, and include blocks are not sorted. This makes review noisy, because every touch to a file can reshuffle whitespace. I want the Platform tests, and the other test files alongside them, laid out in the project's single house style. No test's behaviour or expectations should change.

The Platform tests' layout doesn't match the rest of the project's style. The three EXPECT_EQ calls in FiltersBecomeQtNameFilters each sit on one long line, and so does the "already exists" message check in SaveDialogPrompts. The anonymous namespace opens with its brace on the same line. Initializer lists such as the fileAnswers and messageAnswers assignments have no spaces inside the braces. The hostname continuation in AGuardLeftByADeadProcessIsTakenOver is aligned under the opening parenthesis rather than given a fixed indent. None of this is a bug, but it breaks from the style the tests should share, so every later edit drags along unrelated whitespace churn.

My plan is to apply the style mechanically rather than hand-fix individual lines. Hand edits would drift again, and the same inconsistencies show up in the neighbouring test files: the save-layout rows, the FitFile tables, and the random-action tests. So I'm treating the style as a rule applied file-wide. The namespace brace goes on its own line, and braced lists get inner spaces. Continuations use a fixed four-space indent instead of aligning to the bracket. Lines wrap at the project's column width, and binary operators start the continued line. That last rule covers both the leading "=" when fileAnswers is split and the leading "+" in the scan helper's concatenation. Short function bodies like slot and offerSave get expanded to full blocks.

Include order is the one place where formatting can touch meaning. Sorting moves "support/EditorSupport.h" below "operations/NoiseDialog.h" and "shell/NumLib.h". That is harmless only if the header pulls in everything it needs on its own. Probably it does, but it needs a look before I rely on the sort. If it depends on something the earlier headers used to provide, the right fix is to make the header self-contained, not to keep the order by hand.

I also want to check the edge cases where the formatter splits expressions inside string concatenations. In the FitFile test, the "del_pts001=" literal ends up on one line with "+ fields({ 1, 30 })" on the next. That looks odd, but the tokens are identical, so the resulting byte array doesn't change. Adjacent string literals in the save-layout rows are only re-indented, and concatenation between them is unaffected. The expected message strings, such as the "old.dat already exists" text, must come through character for character. Only the whitespace around them should move. Nothing inside a literal may be rewrapped.

Scope-wise, the Platform test file, the save tests, the FitFile tests and the random-action test all change together, so the style lands once. Other files in the project may need the same pass. I'd rather cover them all now than leave a mix that the next contributor's editor reformats piecemeal.

Since behaviour must stay identical, no new test is needed. The check is that the suite builds and every existing expectation still holds unchanged. That includes the dialog counts in SaveDialogPrompts, the default-extension cases for the bitmap save, the takeover of a stale lock file, and the FitFile error messages. A second run of the formatter over the touched files should also report nothing further to change. That shows the layout is stable and won't flip back and forth.